A task whose transfer is queued behind another transfer's first connection to the same origin (waiting to learn whether that origin's protocol can be shared) can wait with no end. While it waits, only its resource time-out applies. If the opening transfer stalls or is suspended, the others stay stuck. A task should never wait past its own idle time-out for another's connection. When it reaches that limit, it should go on with a connection of its own, and its resource time-out should still end it.

Today `deadline()` returns `resourceDeadline_` whenever `transfer_->waitsForProtocol()` holds. So the idle limit is not applied at all while the task waits behind the opener, and one stalled opener holds every later transfer to that origin. Simply dropping that branch would fix the deadline, but then `expireIfDue` would fail the task with `timedOut` even though it was never idle on a connection of its own. That is wrong too. Instead I let `deadline()` always compute the idle limit. In `expireIfDue`, when that limit is reached and the transfer is still waiting for the protocol, I ask the scheduler, through `stopWaitingForProtocol`, to let it start alone. Only a passed `resourceDeadline_` fails it outright.

This only works if the scheduler changes with it. It needs to remember which transfer is the opener, let the waiters that have stopped waiting start ahead of those still waiting, and release everyone when the opener is suspended. `hasPlace` must no longer cap the origin at one active transfer while the protocol is pending. Tests should show that a waiter that stops waiting starts within the connection cap while the others keep waiting, and that only the opener's removal or suspension releases them. I still need to check that the task's idle time restarts once its transfer starts. That probably depends on `lastActivity()`, which I should confirm.